When a save's COMMIT gets no answer from the server and the user retries, the guarded update now reports "changed elsewhere". This happens even though the first attempt was stored and the row only holds our own write. The retry should recognise its own earlier stored write and finish as saved, not warn the user wrongly.

Today Recordset::UpdateWhile compares the condition column, a change counter, with the expected value inside a single UPDATE. It returns Written, Changed, or Gone. Suppose a COMMIT failed with DbErrorCode::OutcomeUnknown but was really stored. On retry the counter no longer matches, so UpdateWhile reports Changed, and the forms show kChangedElsewhere although nobody else touched the row. The connection is set to remember the guarded writes of unanswered commits. Each is kept with the engine's mark, plus the value the counter held after the write. UpdateWhile can then reread the row and ask WrittenUnanswered whether the current value is exactly what our own stored write left.

I'd rather add a fourth enum value, WrittenBefore, than fold this into Written. Nothing is written this time, so the edit ends and the row reads as stored. Callers such as SaveLoadedRow can then map it to a "saved before" result, and the forms can treat it as a successful save. Gone stays Gone. A test should cause an unanswered commit, retry the same save, and expect WrittenBefore. If another writer bumps the counter in between, the result must stay Changed.